Moving a photo to the trash breaks in two cases. If the file's name is long, adding ".trashinfo" to make the record's name can push it past the filesystem's name limit. Then the record can't be created and the move fails. If the name isn't valid text, the move is attempted on a path that doesn't exist. Long names should go to the trash normally, and names that aren't valid text should be refused with a clear reason.

Right now, moveToTrash takes the absolute path and checks that the entry exists. It then picks a candidate name and builds the info path as the candidate plus ".trashinfo". A photo name close to kMaxNameBytes becomes too long once that suffix is added, so the exclusive open of the info file fails. I'll pass the candidate through FileOps::boundedName with an empty prefix and ".trashinfo" as the suffix, then chop the suffix back off. The same shortened candidate names both the info record and the entry under files/, so the two stay paired. boundedName leaves short names unchanged. Long names get a hash added and are cut only at a character boundary. I'm reusing it because hiddenTempPath already uses it, instead of adding a second truncation rule here.

I also check FileOps::isUndecodedName first. If the decoded path contains a replacement character and no entry exists at it, the name was probably lost in decoding. The user should see "The name isn't valid text" rather than "No such file". Tests should cover trashing a photo whose name is 255 bytes, including one made of multibyte characters, and confirm the info and files names match.